When the highscore fuzz test finds a mutated file that breaks a table rule, the whole test binary aborts. Because of that, gtest never reports a failure for that test, and any later tests do not run. The test should fail the normal way instead: it should name the broken rule and keep the offending input on standard error. A missing temporary directory should also show up as a test failure rather than a crash.

Right now fuzzHighscoreFile returns void. The check inside it calls violation, which prints the rule and the input bytes and then calls std::abort. FuzzDirectory does the same thing when mkdtemp fails. The test in MutatedFilesKeepTheTableRules only calls the function and relies on that abort, so a broken rule shows up as a killed process and not as an assertion failure.

I'll have fuzzHighscoreFile return the broken rule as a string, with "" meaning nothing is wrong. The abort becomes a thrown Violation, and the entry point catches it. The fuzzer entry point presumably still needs its own look afterwards. I prefer throwing over threading a return value through every check because violation is called from many places deep in the checks. The directory failure turns into an empty path, and that gets reported as a rule. A small brokenRule helper in the test keeps the casts out of the loops, and ASSERT_EQ against "" both stops the test at the first failing input and puts the rule text into the failure message. Both the seed pass and the mutated pass must assert, and the final count check stays as it is.